In the end-to-end tests, a game that quits on Escape can leave Escape stuck down in the X server. The next game then sees Escape as already pressed and quits or misbehaves at once. Each game should start with no key held from an earlier test.

The helper that ends a game sends one Escape press to the game's window through pressKey and then waits up to kDefaultTimeout in game.waitForExit. The game can exit as soon as the key goes down. When it does, the key-up that pressKey sends names a window that no longer exists, so xdotool fails and the X server still has Escape down. The next game's window then reads Escape as pressed the moment it opens. Making pressKey check its exit status would not help, because the window is gone and the release cannot be sent to it.

My fix is to send a bare "xdotool keyup Escape" with no window, through runCommand, right after the wait. It must come before the early returns so it runs on every path, including a timeout. If the key is already up, the extra release should do nothing, and I ignore its output. A test should run two games in a row and check that the second one is not closed by a stale Escape.